The indicator bar shows its buttons in whatever order the data centre keeps its indicator names, which is sorted by name. Users expect the customary order: MA, VOL, BBI, MACD, BOLL, CDP, BIAS, SAR, KDJ, PVT, EMV, RC. Any names outside that set should follow in the order kept. Each button's command (45000 plus its index) should still name the indicator the button shows, so clicking KDJ opens KDJ.

Today the no-argument ElementBarInd::AddIndicatorItems copies GetDataCenter()->GetDefaultIndicatorNames() into a vector by index and hands it to the overload that takes names. The data centre sorts that list by name, so the bar inherits alphabetical order. Since command 45000 + i is tied to entry i, any reordering has to go through this single list. Otherwise the commands and the captions would drift apart. I don't want to touch the data centre's sort, because other code probably relies on it. Instead I'll add a free function, BarIndicatorNames, that takes the kept list and returns it reordered. It walks a fixed table of the twelve usual names and includes each one only if it is present, so missing ones leave no gap. Then it appends every kept name not yet emitted, in kept order. A no-argument form reads the data centre, and AddIndicatorItems calls it. I'll declare both in the header and note the 45000 + i binding there. Whoever maps commands back to names needs to use the same list, and I should check that.

The tests should pin several things. BarIndicatorNames() should equal the usual twelve. The bar's items after its two leading ones should carry those texts in order. A list like {"ASI","KDJ","MA","WR"} should come out as MA, KDJ, ASI, WR. Command 45008 should open KDJ and report state 3, and 45004 (BOLL) should report state 1.